Callers besides the training check need to know whether a list of column names repeats one. Today that check lives inside one function and only raises. We want one shared check that reports the first repeated name and how many times it appears, so messages can say so.

Right now require_each_once walks `names` with a set, skips names whose set lookup raises TypeError, and raises ValueError on the first name it has already seen. The logic is private to that function, so any other caller would have to copy it. It also cannot say how often the name repeats, because it stops at the second sighting. I will move the scan into a zh helper that returns the first repeated name and its count, or (None, 0) when every name appears once. It will still skip unhashable names as before. Counting needs a second pass, so the helper first turns the input into a list. That way a generator or other one-shot iterable is read only once.

require_each_once then becomes a thin caller. It keeps its exact ValueError wording and raises only when the count is nonzero. The header gets the declaration and `<utility>` for std::pair. The count comes from equality comparisons over the whole list. Equal hashable items also hash alike, so this count should agree with what the set saw. Tests should cover these cases:
- unique names give (None, 0)
- a name given three times reports 3
- the first repeat wins when several names repeat
- unhashable names are passed over
- duplicates inside a generator are caught
- the require_each_once message stays the same